The history benchmark does not yet measure several things we are changing in the program. A start's figures lump its own turn, the one that opens the store, together with the turns it leaves for after the sign-in window, so we cannot see what opening the store costs by itself. Nothing checks that the memory a year's journal took is given back after returning to today. Nothing measures how quickly the "incomplete" notice clears once a held file is freed. And nothing exercises a workstation with thousands of payments still awaiting their status, across the sign-in pass and the passes that follow. Each needs figures against the usual 200 ms block goal.

Today RunStart times the whole start with a WindowBlock and reports the longest block in wall and processor time. The parent collects each run's start_blocked_cpu_ms from the child's printed lines and prints the largest and the median. The store is opened inside w.Start, so I can take the thread's processor time with bench::ThreadCpuNs before and after that one call. I report the difference as start_own_turn_cpu_ms even when the start fails, then return as before. The parent already scans each child's lines, so it can also pick up lines containing "_start_own_turn_cpu_ms: " and print the max and median, but only when there are some.

RunActs already walks the year's journal and the reports with the memory after each. I want a second read of the year and a return to today through ClearSearchAndPeriod, measured as acts. After a three-second wait I take the RSS again, so a heap that is never given back shows up as a settled figure that stays high. I gate each act with Wanted so it can be run alone, like the others.

For the notice, I hold the file from inside the process through the journal's hook, SetFileHeldHook, instead of starting a separate locking program. I read the year and wait until the list is incomplete and at least four rereads have been tried. Then I free the hook and time two things from that moment: the notice gone, where the goal is under 1 s, and the period read whole. I also report the rereads after the file is freed and LongestRereadWaitMs. Afterwards I clear the hook and return to today, so the later acts start from a clean state.

The awaiting case needs its own station and its own child mode. SeedPayments takes an awaiting count that defaults to kWaiting, and RunPrepare passes it through an optional seventh argument. The peer's PaymentServer is created inside a lambda and never kept, so I hold a pointer to it. That lets the parent register each awaiting payment by its seeded local id and provider. The id and provider have to be the same expressions the seeding uses, or the peer would not know the payments. The server answers 300, 300, then 100: in processing twice, then final. This station runs after all the others because it leaves the peer holding those payments. I reset the default states afterwards and prepare only when there are no stations or the database is missing.

In RunAwaiting the clock starts two days ahead, so the seeded payments, due a day after they were stored, are asked at once. The sign-in act waits until the workspace is ready and the requests manager is no longer loading. Then it connects to OnPaymentsStatusChanged and asks. A pass counts as done when the answers since it began reach the number of documents, that is awaiting split by kMaxEntriesPerDocument, rounded up. Nothing may be in flight, AnswersNotStored must be zero, and the payments table must not be loading. After the sign-in I stop the queue's timers, so each later pass is one I trigger by advancing the clock two hours: one idle pass and one that settles everything. I print the count still awaiting after each pass.

What the tests should pin down is the window's longest block for each pass, under 200 ms. The still-awaiting counts should fall to zero by the settled pass, and the notice should clear within a second once the file is free.